The scripted message boxes and file dialogs used in tests accept calls nobody scripted. An unforeseen message box quietly answers with its default button, as Enter would, and an unforeseen file dialog quietly cancels. A test can therefore pass while the program shows a box or dialog it should not. Any box or dialog the script did not plan for should fail the running test, and tests should still be able to script a plain Enter or Esc keypress.

Today, once `answers` runs out, `MessageBoxes::MsgBox` falls back to the style's default button, and `FileDialogs::Choose` cancels on an empty `choices`. Both are silent, so an extra box can change the outcome without anyone noticing. The "Enter" fallback is the worse of the two, because a default Yes or OK can move the program forward. I will make an exhausted script fail the current test, probably through a non-fatal gtest failure, so the test still runs to the end. The box will then answer as Esc would, since that changes the least, and the dialog will still cancel. The header comments need to say this.

Some tests really do mean "the user pressed Enter". The start-up test relied on the old fallback for exactly that. So the script needs values that stand for a key rather than a button ID. I will add negative constants, `kPressEnter` and `kPressEscape`, that cannot clash with real IDs. The implementation then maps them per style to the default or escape answer. The escape answer also covers a box's close button, and that mapping per style still needs checking.

Existing tests have to script what they used to get for free. The start-up test will script Enter explicitly. The failed-write path in the ending tests will add an `IDOK` for the error box it shows.